The About box and the help pages lag behind the program. Without a contact address, the About box still invites the user to write, and then shows nothing to write to. It should drop that line entirely, in every interface language. The help has gaps in all four languages. It has no list of the keyboard keys. It does not name the absorption-spectrum option. It does not say what F1 does in the comparison and lines windows, or that a blank catalogue intensity counts as 1. Its explanation of the cold-gas spectrum needs correcting to refer to the ground state. The help text also sits right against the window's edge and needs a margin.

Today the About box, given an empty address, hides only the mail link. The invitation label above it stays visible. The current test even asserts this: it expects yellow pixels inside the invitation label's geometry, with the note that the text above stays. A sentence asking the reader to write, followed by no address, reads as broken. So when there is no address, the invitation label should be hidden along with the link. I want the test to turn around. It should expect neither widget to be visible, and no aqua or yellow pixels anywhere in the grabbed box once the picture is cleared. Because the label's text is set per language, I'll loop over every entry in Languages, switch with SetInterfaceLanguage and process events. That way a retranslation can't show the label again.

A language switch is the likeliest way to undo the hiding. The About box code probably sets the label's visibility once at construction and rewrites the text on a change event. I need to check that the retranslation path doesn't call show or set a text that makes the label reappear. The visibility decision should depend only on whether the address is empty.

The help pages are the other half. Other tests in this round exercise Esc and F1 in the lines and comparison windows, expecting fragments topic12 and topic10 of irid_eng.html. They also exercise keyboard use of the strip, and a blank intensity shown as 1. So the pages have to describe all of this. I'll edit all four HTML files: iridane.html, irid_eng.html, iridane_de.html and iridane_uk.html. Topic 11 gets a keyboard section listing Tab, Shift+Tab, Enter, Esc, F1 and Home. The German page writes Home as Pos1, so its check accepts that spelling. Topic 7 names the absorption-spectrum box among the options. Topics 10 and 12 mention F1. Topic 12 also states the blank intensity's value, 1, and rewrites the cold-gas reading around the ground state, which is stanu podstawowego, Grundzustand and основного стану in the other languages.

I'd rather test the files than the rendered browser. Checking the raw HTML lets me look for the bold markup and the exact italic option names, which shows the text sits in the right section and not just somewhere on the page. The test reads each file from platform::ResourceDir() plus "/help/" and fails at once if a file won't open. It cuts out one section from the anchor name="topicN" to name="topicN+1", or to the end of the file for the last one. This depends on the anchors being written exactly that way, with double quotes, in every file. I need to keep that consistent as I edit. The blank-intensity check looks for " 1 " with spaces around it, so the sentence should write the digit on its own and not as "1." or "(1)".

For the margin, the browser shows the page with the text flush against the frame. Setting the QTextDocument's documentMargin to at least 8 in the help browser fixes that. The margin has to survive loading a new source and a change of language. A new page may bring a fresh document, and the margin would then reset to the default. So the test opens topic 11 in each language through HelpTopic and checks HelpBrowser()->document()->documentMargin() each time. It closes the browser at the end, like the existing help test does.

The test file needs a few new includes: QTextDocument for the margin, QFile for reading the pages, and platform/data_paths.h for ResourceDir.